Several test files each carry their own parser for the poLCA peer files and their own generator of random latent-class data. The copies disagree: one parser reads fit figures by keyword and turns "NA" into NaN, another reads them by position, and they index classes and items differently. Each generator uses its own random engine and its own way of drawing classes and missing answers. I want one peer-file reader and one data simulator that every test uses, so a change to the peer file format or to how data are simulated is made once and every test sees it.

In this test file, ReadPeer opens a peer file and keeps only the lines whose class count matches. From "fit" lines it takes LL, G2, X2 and entropy by keyword, with NA or NaN read as NaN. From "share" lines it reads the share, its standard error and the average posterior probability. From "theta" lines it reads the probability straight into a Parameters and its error into a flat probs_se vector. From "bvr" lines it builds a 0-based pair map. The engine peer test has a second ReadPeer that reads fit fields by position (npar, df, aic, bic, sabic) and stores probabilities in 1-based maps. The two read the same file format and have already drifted apart.

I'll move the reading into one shared reader, ReadPeerFigures, which returns a map from class count to a testdata::PeerFit. That struct needs the union of what both callers use: log-likelihood, the fit indices, shares with share_se, average posterior probabilities, bivariate residuals, the information criteria the other test reads, and 0-based prob(k, j) and prob_se(k, j) accessors. It should keep keyword parsing and the NA-to-NaN rule. Reading fit fields by position would break as soon as a field is added or reordered. Here I keep a small local PeerFit that derives from the shared one and adds a Parameters, filled by an AsParameters(items) helper, because the agreement test compares against peer.params.prob and feeds Parameters to the engine. The uses then change in step: shares_se becomes share_se, and the flat index becomes prob_se(k, j).

One behaviour changes on purpose. The old reader, asked for a class count the file lacks, quietly returned a zero-filled fit. Calling .at(classes) on the map throws instead, which I prefer: a missing block should fail loudly rather than compare against zeros.

Simulate here draws from a seeded mt19937_64 using only raw draws, so results match across standard libraries. Shares are proportional to 1 + k, each probability is 0.1 + 0.8 × uniform, and each cell is answered and then made missing with probability `missing`. Weights are 1 + r % 3 when weighted. RandomData in the engine test data uses pcg32 with three fixed groups, and the bootstrap test uses pcg64 with a hand-built two-class model. I'll replace all three with a TrueModel, a SimulationOptions (rows, missing, weighted, seed) and a single Simulate. Each caller then says only which model and how many rows. Here the model comes from RandomBinaryModel(classes, items, seed), and the returned truth is truth.AsParameters() put through SortClasses as before. RandomData becomes TrueModel::Binary with equal thirds and the same item formula, and the bootstrap test uses Binary({0.6, 0.4}, ...) with seed 42. The shared simulator should keep the raw-draw property the old comment promised. I still need to check how it assigns weights, since the old copies differed (deterministic here, random in RandomData). The data set's name will no longer be "simulated"; I should check that nothing compares against it.

The drawn rows will differ from today's for the same seed, so any test that depends on a particular sample may shift. I'll need to re-run everything that uses Simulate or RandomData and widen or re-seed only where a test is truly too tight. I should also check that using one seed for both the model and the rows does not tie them together in a way that matters.

Tests should pin the peer agreement and match-or-beat checks unchanged against the shared reader. The shared reader needs its own check that "NA" fields become NaN and that prob(k, j) is 0-based. The simulator needs a check that the returned truth, after sorting, is the model the rows came from, and that weights stay between 1 and 3 when requested.